When the application quits while an image/PDF import is still running, the process keeps going until every picture in the import has been converted. The global thread pool is waited on as the application object goes away, so importing many large scans can keep the process alive for minutes after its window has closed. Quitting should stop an import that is under way before its next picture. Whatever it has written so far should be left behind nowhere: no files in the import library and no new songs in the library.

At the moment an import is handed to the worker pool through Hop::run and runs every picture or PDF to the end. Nothing reaches it from outside once it has started. The service side is getting a cancellation path: convertPictures checks the progress object between files, abandons the output file with cancelWriting, and the cancelled helper removes anything already written. The flow passes its m_imports handle into importFiles, and on QCoreApplication::aboutToQuit, and in its destructor, it calls cancel on that handle. The lambda captures the shared handle by value rather than capturing this, so the cancel still works while the flow is being torn down. The UI-level test in this file has to show that a quit really reaches an import in flight.

The hard part is timing. If the import finishes before the quit signal arrives, the test proves nothing. So inside the modal answer step, before pressing "Import", I fill every worker of QThreadPool::globalInstance() with a job that blocks on a semaphore. I wait until all of them report in with tryAcquire, so the import job has to sit in the queue. Then I wait until the flow reports isImporting and the dialog has been answered. After that I emit aboutToQuit on the application instance by calling invokeMethod, and only then release the workers. The cancel is therefore set before the import checks it for its first picture. Three small PNGs under the test home are enough input.

The test should pin down several things. The import stops, and isImporting goes false. The bookmarks equal oldRows(). The import library directory has no files. The only dialog seen is imagePdfImportPrompt, and no message box appears, which probably means a cancellation is handled silently. Because aboutToQuit reaches the whole process, this test goes last.